Starting the INPADOC family search while an order is running holds up the order. The search waits for the family page inside its own loop, and the order cannot go on until that page arrives. A second search started during that wait can also slip through. The search should ask for its page and then let the window and any running order carry on. When the reply comes, it should be saved and opened. A second search must be refused until the first one has finished. A slow family server should never delay an order.

Today `family_search` builds the target file name and calls `text_request` on `Inet3`. That call blocks until the reply arrives or times out. Only after that does it write the page, or `kOfflinePage` if the reply is empty, and open it with `ExecuteLink`. The search is clicked from inside a running order, so its wait nests inside the order's work. The order's next number cannot start until the family server answers. The only guard against a second search is `inet.Busy()`, which is tied to the control's state during that nested wait.

I'll split the search in two. `family_search_start` does the setup that exists now: protocol, timeout, access type, folders, the empty-number check and `checkOrderFolders`. It then records the target path in a form field, `familyPage`, and fires `inet.Execute` without waiting. `family_search_end` returns true at once if nothing is pending. It returns false while `Inet3.StillExecuting()`. Otherwise it clears `familyPage`, reads the reply with `GetChunk(Inet::kMaxReplyBytes)`, falls back to the offline page if the reply is empty, writes and opens the file, and hands back the path. The pending guard becomes a non-empty `familyPage`, which is clearer than asking the control whether it is busy. Failures before the request now return false instead of an empty string. I keep `family_search` as a wrapper that starts the request and pumps `DoEvents(1)` until the end step finishes, so existing callers keep their result. The window will probably poll the end step from its timer instead. The version check gets the same start/end split, and `cancel_job` now cancels `Inet3` and the `Inet2` controls too. That way no side connection stays open when a new instance is started.

The edge cases are these. The path must be cleared before the file is written, so a later start is not blocked. An empty or timed-out reply must still produce the offline page. A second start while one request is pending must be refused without sending a request.

The test should hold the family reply for longer than the order takes. It then checks that the order finishes well before that delay, with both numbers processed and no page file yet. While the request is pending, the end step returns false and a second start is refused. Afterwards the page is written and opened once, the path is returned, and the server saw exactly one request.